The renderer draws the city as a static snapshot. Animated objects and lights never move on screen, because their per-frame world matrices and light records never reach the GPU buffers the passes read. Everything the scene pass does not cover stays black, with no sky behind it, and there is no way to show an on-screen interface over the frame. I want each frame to carry the current transforms and lights, a day/night sky behind the geometry, and a toggleable GUI overlay. Without these the scripted show and the settings and performance windows cannot work.

Right now the render system clears the HDR colour to black when it initializes the targets. It then records the depth pre-pass, shadows, the PBR scene pass, the optional blob pass, bloom and the finalize pass, and transitions the swapchain image to present. The scene pass shades only what the pre-pass covered, so the background stays black. Nothing in the frame writes the instance buffer or the light buffer after load. Whatever the animator computes on the host each frame has no path to the GPU, so I need to add one.

For the uploads I'll record a buffer copy at the start of the slot's early graphics command buffer. Every later pass then sees the new data behind a single barrier. The source is a staging buffer per frame slot, kept in ring buffers like the other per-frame resources and reached through `.current()`. Two frames are in flight, so one shared staging buffer would be overwritten by the host while the previous frame's copy might still be reading it. Writing straight into a host-visible destination buffer would have the same problem, and worse, because the passes of the frame in flight read that buffer. The staging buffer is host-coherent and mapped for its lifetime with sequential-write access. It grows when it is missing or too small and is never shrunk, so a steady frame allocates nothing. Coherent memory means the memcpy needs no flush; the submission makes it visible.

I'll keep the recording in free functions, `recordInstanceTransformUpload` and `recordLightUpload`. They take any command buffer, allocator, staging buffer and destination, so a GPU test can drive them without a whole RenderSystem. The member functions `uploadInstanceTransforms` and `uploadLights` just pick the current slot's buffers. They also log a warning once, guarded by a flag, when the list gets clamped.

The edge cases need care. An empty span records nothing at all, not even a debug label. The animated objects' transforms go to the last rows of the instance buffer, at offset instances.size minus the copied bytes. When there are more transforms than the buffer has rows, the last of them are kept. That relies on the scene placing its animated objects last, which I should check in the scene's buffer layout. Light records go to the start of the light buffer, and the first ones are kept when there are too many. After the instance copy, the vertex and compute stages wait with shader-storage read access, because depth, shadow and scene read transforms in vertex shaders and culling reads them in compute. After the light copy, the compute light passes and the fragment stage of the scene pass wait with shader read access.

The sky is a new `SkyboxRenderer`. Its pipeline is built against the HDR framebuffer and rebuilt with the other pipelines on shader reload. It is recorded right after the scene pass, using FrameInfo's day and night cubemaps and the settings' sky EV, day/night blend, tint and rotation. The initialization comment about black colour then no longer holds, so I'll trim it. The GUI is a `Gui` created from the window in the constructor, with a `GuiRenderer` whose pipeline uses the swapchain colour and depth formats. It is drawn after finalize and before the present barrier. `gui->render()` must run every frame to close the ImGui frame, but the draw happens only while `showGui` is set. The header, FrameInfo, Settings and the main loop also have to change. The main loop calls the uploads between beginCommandBuffers and render.

Tests should pin down several behaviours. An empty span records nothing. The returned counts are clamped to the destination size. Transforms land at the end of the buffer and lights at the start, with the right records kept when clamped. The staging buffer is replaced when it is too small. An upload followed by a shader read raises no validation message, since the test context turns synchronization errors into failures.